The scripted loopback server behind the keep-alive tests, KeptServer, lives inside one test file's anonymous namespace, so no other test can use it. The HTTP client is gaining stricter framing: a doubtful Content-Length is refused, an unrequested 101 is refused, and an idle connection with stray bytes is not reused. Those cases need the same per-connection, per-request scripted answers in other test files, and copying the class would give two copies to keep in step. The server should be shared by every test that needs it, and the existing keep-alive tests should behave exactly as before.

Today KeptServer is a private helper of this test file. It binds a listening socket to the loopback address on a port the system picks, with a backlog of 16. It keeps a pipe whose write end wakes every waiter when the server is destroyed. It runs an acceptor thread and one thread per connection. Each connection thread reads a request head up to the blank line, then a body of as many bytes as the head's "Content-Length: " field names. It asks the script for an Answer by connection index and request index, sends the bytes, and then waits for the next request, closes, or resets by setting SO_LINGER to {1, 0}. Every poll is capped at 10000 ms, so a test that goes wrong cannot hang forever. The server also records each request head and counts the connections it accepted.

The client work that goes with this needs exactly this kind of peer. I want tests where a kept connection receives a second answer nobody asked for before the next request goes out. I also want tests where a response carries conflicting or repeated Content-Length values, and where a 101 arrives. Those tests belong with the hostile-response tests, so they will probably sit in another file. The clean fix is to move the class into a shared test header in vornak::test, next to NginxServer, pumpFor and randomBytes, and bring it into this file with a using-declaration.

I considered copying it or making it a gtest fixture base. A copy would drift. A fixture ties it to one test suite layout, while the class is a plain RAII object the tests build with a lambda. Moving it as it is keeps every current call site unchanged: KeptServer, Then, Answer, url, connections and heads keep their names and meaning.

Some care is needed with the move. Out of the anonymous namespace, the class goes in a named namespace with its member functions defined in the class, so they are implicitly inline and including it from several test files is fine. The header must include what the class itself uses: the socket, poll and pipe calls, std::thread, std::mutex, std::function, std::vector and std::string. I should not rely on whatever the including file happens to have. After the move, this file may not need some of its own system includes any more. That needs a look, but leaving them in does no harm. The reading loop only finds the field with that exact case and spacing. That is fine for the client's own requests, but I should not make it lenient at the same time, because behaviour should not change as part of a move.

The destructor's order should stay as it is. It wakes through the pipe, joins the acceptor, then joins the connection threads, and only then closes the listening socket and the pipe. A connection thread blocked in readable() sees the wake end and returns false, so the joins finish. If pipe creation failed, m_wake stays at -1 and the destructor skips the write. That edge case is not changed by the move either.

For tests, the existing keep-alive tests in this file should pass unchanged, which shows the move kept the behaviour. The new tests elsewhere should pin down three things through this server. A stray answer left on an idle connection makes the client open a fresh connection: connections() rises and heads() shows the request on the new one. A kept connection that gets two different Content-Length values fails with "Invalid Content-Length", while a repeated equal value is accepted. An unasked 101 ends the request with "Protocol switch not asked for".